The decoder takes its own spectrogram struct, separate from the one the log-mel front end produces. Nothing runs from raw audio to segments, and every caller has to copy the front end's fields across by hand. I want the decoder to accept the front end's output directly. The recognizer should then transcribe 16 kHz samples or an audio file end to end.

Right now the decoding header declares a `MelInput` with `melBins`, `frames`, `contentFrames` and a data span. These are the same fields the front end's `MelSpectrogram` carries, so there are two types for one thing. `decodeMel` builds each window with a local `windowMel`, which zero-fills the frames past the end of the spectrogram. `checkShapes` asks that `contentFrames` not exceed `frames`. I'm dropping `MelInput` and taking `MelSpectrogram` through `LogMel.h` rather than keeping an adapter, so there is one shape to validate. I'm also moving window extraction next to the front end, probably so the copy matches its layout. Since the front end pads, the check should now require at least a full window of padding after the content (`contentFrames + kWindowFrames` must not exceed `frames`), and the error message should say so. Any other callers of `decodeMel` that still build a `MelInput` need a look.

With that in place, the recognizer can gain loading from a model folder plus sample and file transcription. These should resolve the language and check `stop` before the front end runs. Tests should pin down three things. An unpadded spectrogram is rejected. Decoding output is unchanged for valid input. An unknown language fails before any mel is computed.